The test and harness hooks are part of the production main window. Today the win32 harness reaches into MainWindow for an events hook, and it uses a process-wide static on ListEditor to catch the editor when it opens. The tests also switch message boxes and shell links into a global recording mode. That state is shared across the whole process and can leak between tests. The production window should carry no observation hooks. The screenshot, probe and "shown" entry points should instead drive a harness-side window that adds the observation, and they should keep producing the same pictures and timing results.

The harness entry points, screenshots, probe and shown, each build a MainWindow and drive it directly. To follow a run in progress, screenshots and probe call window.set_events_hook with a lambda. In screenshots that lambda watches the Gauge1 percentage and saves the busy picture once it reaches 35. In probe it measures the longest gap between rounds of message processing while FormActivate runs. To picture the list editor, screenshots sets a static ListEditor::set_opened_hook and clears it after the BM_CLICK on red_spisok_ipp. So the shipped window, and a static on the editor class, both exist mainly to serve this harness.

The cause is that the observation points live in production types, and one of them is process-wide. A static opened hook affects every ListEditor in the process, not only the one belonging to the window under test. I'm moving observation to a harness type, ObservedWindow, that owns it. It offers observe_events in place of set_events_hook and drive_editors in place of the ListEditor static. Tying the editor hook to the window, rather than keeping the static and merely wrapping it, means an editor is driven only when this window opens it. It also matches how the Qt side and the test fixtures are being moved onto the same type. I could keep set_events_hook on MainWindow and add only drive_editors, but then the production window would still carry test-only API. The cleaner split is for ObservedWindow to be the only thing that knows about hooks.

In this file the work is mechanical but has to stay exact. Swap the include of win32/main_window.h for win32/harness/observed_window.h, and change the using-declaration. Each MainWindow local becomes ObservedWindow. Each set_events_hook call, and each clear with nullptr, becomes observe_events. The editor hook is now set and cleared through window.drive_editors. The existing calls remain as they are: control(), hwnd(), show(), behaviour().FormActivate(), and the settle timings. ObservedWindow has to expose all of them, probably by deriving from MainWindow. These entry points construct it with no arguments. The test fixtures pass a RecordingDialogs, so ObservedWindow probably needs a default that shows real dialogs. That needs a check.

The edge cases to keep are the clears. The events hook has to be dropped after the click, or in probe FormActivate, returns so later settling doesn't fire it. The editor hook has to be dropped after the modal editor closes. Clearing on the window rather than a static also means no dangling lambda outlives the window's stack frame. busy_saved and editor_saved still gate the return code. If either hook never fires, screenshots reports 1.

Elsewhere, the Win32 and Qt test fixtures move to ObservedWindow with a RecordingDialogs instance in place of the global MessageBoxes and ShellLink recording. The editor tests switch to window->drive_editors. The tests should confirm that the drive callback runs exactly once per click on red_spisok_ipp. They should also confirm the owner is enabled again afterwards, and that an editor opened after the hook is cleared isn't driven.